The fault log reader builds its whole XML tree without first checking how deep the document nests. A log nested very deeply, for example 100,000 levels after a stick transfer, can hold the window for minutes. Such a log should be refused at once and set aside. A fresh log should then start, the same way the configuration reader already refuses over-deep files.

Today the depth guard, `withinDepth`, lives in the maintenance XML helpers. Only `readConfig` calls it, before `QDomDocument::setContent`. `FaultLog::load` calls `setContent` directly, so a deeply nested log goes straight to the tree builder, whose time probably grows with the square of the depth. I am moving the guard into the platform file helpers as `xmlWithinDepth`, next to `readRegularFile`, so that both the config reader and the fault log can share it. It reports through `setReason` like the other helpers. It only counts start and end elements, and it lets not-well-formed input through for the real parser to report.

The old declaration and definition go away, and the config reader switches to the new name. The log gets its own depth limit, well above its three real levels. When the guard fails, `line` stays 0, so the log's debug message needs a form without a line number. A test should write a 100,000-level log and check three things: the screen's reader reports Malformed with "nested deeper", `append` moves the whole file aside unchanged, and a new log then reads back one message.